The view tests cover more engine behaviour than this app relies on. Beyond checking that the design area is kept whole and letterboxed, they also check bar pixels in a taller frame, scaling of frame touches on a dense screen, and frames run with drawing turned off. These checks read back pixels or drive the view's raw touch entry points, so they depend heavily on engine internals. I want the view suite cut to the checks that guard the app's own use of the view, alongside the same cleanup in the dispatch, action and card tests.

Right now the ShowAll test does two jobs. First it checks that a frame maps to design coordinates and that the visible size is 1024 by 768. Then it switches to a 512 by 768 offscreen view. There it checks a 0.5 scale and the viewport's y offset, draws a 4000 by 4000 white LayerColor, and reads pixels in the middle and in both bars. TouchesFromTheFrameArriveInDesignPoints feeds handleTouchesBegin and handleTouchesEnd on a 2048 by 1536 view and expects a design point of (100, 50). FramesWithDrawingOffAdvanceButLeaveThePixels fades a box out while setDrawingEnabled is false. It expects the last drawn pixel to stay, then a redraw once drawing is back on, and it expects resetEngine to turn drawing back on.

All of these pin down how the engine itself behaves: its letterbox rendering, its touch scaling, and its drawing switch. They go past what the app's own code decides. They also rest on pixel reads through readPixel and on the view's low-level touch calls. That makes them the costliest and most brittle part of this file. The same trimming is planned for the dispatch, action and card-link suites, so this file should match.

I could rewrite these checks in a lighter form, for example by asserting only the scale and viewport numbers and dropping the pixel reads. But the frameToDesign assertions that stay in the ShowAll test and in AWindowTooBigForTheScreenShrinksToItsShapeInsideTheFreeArea already cover the coordinate mapping the app depends on. A thinner copy of the taller-frame case would add little. So I am removing the taller-frame half of ShowAll and the two whole tests outright. StoppedAnimationDrawsAndAdvancesNothing stays as it is.

The edge to watch is the ShowAll test itself. After the cut it has to close cleanly after the visible-size check, with no leftover variable such as root or a second view call. With the other tests gone, some names may no longer be used anywhere in the file, such as LayerColor, FadeOut, EventListenerTouchOneByOne and OffscreenView's touch entry points. I still need to check whether any include or using declaration becomes dead. The fixture's reset between tests probably covers what the drawing-off test checked through resetEngine. I should confirm that no remaining test quietly relied on drawing being re-enabled.

In the other files, the touch-in-the-bars scenario keeps only the part about an open panel's grey area. Its name and leading comment need to say that, and the local view variable it no longer uses has to go. The card file's header comment must stop mentioning the listener it held. For verification, the remaining view tests should still pass on their own and in any order. The design-area mapping and the visible size of 1024 by 768 must stay asserted, and the thirty-frame stopped-animation check should stay unchanged.